The simulated USB audio device applies its clock offset (clock_ppm) to every isochronous endpoint. Real adaptive, synchronous and unsynchronised endpoints lock to the host's (micro)frames and never drift. Only asynchronous endpoints should drift by default, so render FIFOs and capture rates behave like real hardware. The old drift-everything behaviour should remain available for tests that want it.

Today AdvanceRender, FeedbackHzLocked and IsoIn each compute the running rate as s.rate * (1 + clock_ppm * 1e-6), whatever the endpoint's synchronisation type. So an adaptive OUT endpoint loaded from a soundcard dump drains its FIFO faster or slower than the host feeds it, which no real adaptive device does. The sync type is in bmAttributes bits 3..2, and 1 means asynchronous. I'll record it per stream as own_clock in SelectAlternate. I'll move the rate formula into one RunningRate(const Stream&) helper so the three places can't disagree. I'll also add a drift_every_endpoint profile option, defaulting to false, that keeps the old behaviour available. The clock_ppm comment needs updating to say which endpoints it applies to.

The test should cover asynchronous IN and OUT, adaptive IN and OUT, and adaptive with the option on. At 500 ppm and 44.1 kHz, ten seconds gives 220.5 frames of drift. Adaptive endpoints without the option should show none, and render should have no underruns.